When the client that drives the engine closes its end mid-search, the engine should not keep thinking for nobody. Every kind of search has to end once the input is gone, and the process has to exit cleanly: a fixed depth, a node or time budget, "go infinite" and a bare "go". A client that sends an absurdly long line, such as a multi-megabyte "position fen", should get a short refusal rather than stall or crash the engine, and the engine should keep answering after it. Both behaviours need process-level tests.

The process test harness spawns the engine and talks to it through pipes. It can Write lines, read replies with ReadLine and ReadUntil, and WaitExit. It has no way to make the client disappear short of tearing everything down. To simulate a client going away I need a CloseInput method that closes the write end of the engine's stdin and marks the descriptor as -1. The existing cleanup checks in >= 0 before closing, so it won't close it twice.

The end-of-input test loops over five go forms: depth 60, nodes 4000000000, time 3600000, infinite, and bare go. Any of these would otherwise run for a very long time. For each one I wait until an "info depth " line appears, so I know the search is really under way. Then I close input and expect WaitExit(10000) to return 0. That pins down both that the search stops and that the exit code is clean. I use a fresh engine per case so one hang can't mask another. Bare "go" matters because it probably now means "as deep as the search goes", the same as an empty limit set in ParseLimits.

For the long line, I send 16 MiB that starts with "position fen ". I expect exactly "info string line longer than 65536 bytes ignored" as the next line, then readyok after isready, then a normal quit and bye. This fixes the message text and shows that the reader skips the rest of the long line instead of treating its tail as new commands. The input loop itself must change to match: it has to stop the search on EOF and cap the line length.